The test helpers and test sources are formatted inconsistently. Some functions are one-line bodies, brace initializer lists vary in spacing, and comments and continuations are aligned by hand. The code should follow one uniform style so that later diffs show only real changes and are easier to review.

In this safety test header, tag and fieldValue are written as single-line inline functions. SettingKeys uses a braced list with no space before the brace. The other test files have the same patterns: one-line helpers such as big, bedEntry and roomNumber, uneven continuation indentation, and trailing comments lined up by eye. None of this changes behaviour, but the mix makes every edit risk unrelated whitespace churn. I want the whole tree formatted by one consistent rule set instead of touching up single spots. That rule set puts function bodies on their own lines, puts a space before braced initializer lists, and rewraps long argument lists at the column limit.

This pass is purely mechanical. Values, strings (including the multi-byte text that checks for cut characters) and comments must stay byte-identical. There is no new test to write. The existing tests should build and pass unchanged, which shows that the reformat altered no semantics. The other test files and the layout header are probably reformatted in the same pass.